Word priors packed into two bytes (the log frequency in hundredths, doubled, plus one for a known spelling) are decoded by the Word list's prior lookup, and another component keeps its own int16 priors in the same layout. The layout should be defined once, packing and unpacking alike, so both sides agree on rounding, range and the known flag.

Today `WordPriors::ListPrior` reads two little-endian bytes into an `int16_t` and decodes them inline: an arithmetic right shift for the logarithm, then a division by 100, and the low bit for `known`. The class holding `std::vector<std::int16_t> priors_` describes the same format only in a comment, so its encoding is probably a separate copy that could drift from this decoder. I want a small `PackedPrior` struct in the header, wrapping the `int16_t`. It gets a static `Of(const WordPrior&)` that packs and an `Unpack()` that holds the existing decode. `ListPrior` then just builds one from the bytes and unpacks it, and `priors_` becomes a vector of `PackedPrior`. Wherever that vector is filled still needs a look so it calls `Of`.

Packing has to round the logarithm to hundredths with `std::round` and clamp the result to half of the `int16_t` range, so that doubling and adding the flag cannot overflow. Negative values depend on the shift rounding down, which cancels the added bit. Tests should round-trip negative and positive logarithms with both flag values. They should also check that a value like -1.234 comes back as -1.23, and that values far outside the range clamp to the ends without losing the flag.